Every counter fragment begins with the two description meta tags. Some pages place the fragment in their body, where those tags must not appear, and a site has no way to leave them out. The settings file should allow turning them off. The default stays as it is today.

Right now Fragment always appends FirstDescriptionLine and SecondDescriptionLine before the count. Settings carries a few on/off keys already. Some, like History, count as on unless the value says "off". Others, like Metrics and MetricsCounters, count only when the value says "on". I'm adding a MetaTags key of the first kind, so existing installs keep their tags. ParseSettings picks it up with trimmed, case-insensitive matching, the same way History works. The header comment listing the keys gets the new key too.

Fragment then needs the whole Settings rather than just ImageBase. When tags are off, I shouldn't leave the fragment empty. The first tag line opens with a line break, and that break keeps the count on a line of its own. So the fragment should start with one "\n", which keeps the rendered page the same apart from the tags. Tests should cover an empty value, "off", " OFF ", and "on", plus the fragment's start in both states.